The same "only owned text counts" helper is written out privately in three engine files, under two names, with small differences in how each is written. That copying invites drift in a rule the comment handling depends on. One shared definition is wanted, used by all three.

Right now the comments code, a second engine file and kept_comments each define their own helper in an anonymous namespace. The helper takes a RawString or an OptionalRaw and returns the string only when the raw is owned. Empty, unset and span-valued raws read as an empty string_view. kept_comments calls it text_of, and one copy writes the OptionalRaw overload as a single `raw && raw->is_owned()` check instead of delegating. The three copies mean the same thing today, but nothing keeps them that way. I'll move the helper into a shared engine header and bring it into each file with `using engine::explicit_text`. That keeps the name at every call site outside kept_comments and avoids qualifying each call.

kept_comments needs every text_of call renamed to explicit_text, including its use on doc.trailing(). Its comment about the place's default being at most a blank line goes away with the local copy. That point probably still matters and should be restated near put. The shared version has to handle a null OptionalRaw and an owned RawString exactly as before. A test should pin this down: owned text is returned, while unset and span-valued input both read as empty.